When the band-pass effect gets a full-scale swing, such as a 0 dBFS square or clipped audio, it keeps oscillating at up to twice full scale after the input stops. The host-side conversion works around this by holding positive input one step below full scale. The filter itself should handle full-scale input, go silent once the input ends, and let the plugin pass 1.0 through as exact unity.

In processBlock, the lambda M takes a uint32_t and sign-extends it before multiplying by the coefficient. That means the feedforward term M(x - xm2, c.c2) takes the difference of inputs in 32 bits. When x is +2^30 and xm2 is -2^30, the difference is 2^31, which wraps to -2^31. The filter gets the wrong sign at the worst moment and then rings at up to twice full scale. The VST clamp to UNITY - 1 only hides this, and only for that one caller. So I'll fix it in the filter: M will take an int64_t, and a small helper will widen each uint32_t by sign-extending through int32_t. The difference is then formed in 64 bits before the multiply. The feedback terms on ym1 and ym2 keep their current behaviour and just go through the same helper. The result still truncates to uint32_t as before.

With that in place, the plugin clamp can go. Input above 1.0 clamps to 1.0, NaN and anything below -1.0 clamp to -1.0, and 1.0 converts to exactly UNITY. The conversion test cases then expect `one` instead of `one - 1`. The edge test should feed a full-scale square with period four samples, check that the output stays below 1.5 times full scale, and then check that silence afterwards settles within `quiet`.